Several source lines in the terminal renderer, such as the cell-key helper and the "window too small" message builder, run past the project's column limit. Other files also break the limit or differ from the agreed include and access-specifier style. We want the whole tree to match the formatter's output so that format checks pass and later reviews show only real changes.

In the renderer, noegle packs a cell's tegn and attribut (shifted left by 8) into a one-line function that is too wide. tegn_besked also builds the message " Vinduet er for lille: brug … tegn (nu … x …)" over several lines, and one of its breaks falls past the limit. I will only re-wrap. noegle becomes a normal braced body, and the concatenation breaks after std::to_string(kol_), so the " x " literal starts the next line. The string's content, the resize to kol_ and the comparison against besked_ all stay the same.

I could hand-edit only the lines that break the limit. Running the formatter over the whole tree is better, because hand-wrapping tends to drift from what the tool would produce. Other files will then change too: wrapped test strings and asserts, the spawn.h include reordered, indented protected:, and a signal array realigned. No behaviour should change. The existing renderer and catalogue tests passing unchanged is the check, together with a clean run of the format check.